The camera form and the cable form each build their own RTP address box by hand. It is the same group box, with an ip edit and a port edit and two labels, and only the wording and the object names differ. When one copy changes, the other must be fixed the same way or the two forms drift apart. I want one shared way to build this box. The two forms must look the same as now, and their object names and label texts must not change.

Today TFormCamF::buildWindow creates GroupBoxRtp titled "Rtp Network Stream" with EditRemoteIp and EditRemotePort in a QHBoxLayout, labelled "Remote ip address:" and "Remote port:". TFormCamCableF::buildWindow does the same for GroupBoxIncoming with the "Local" texts. The lines match one for one. The differences are the title, the side word in both labels, the three object names, and the parent. The shared widget file already holds the common pieces for these two forms, so I'll add a helper there. It takes exactly those values and returns a small struct holding the box and the two edits. Each form then copies them into its existing members.

I'm passing the object names in rather than deriving them from the side word. The group names don't follow a pattern: GroupBoxRtp sits beside GroupBoxIncoming. Anything that finds these widgets by name probably depends on the exact strings. The labels are built as side plus " ip address:" and side plus " port:", which gives the same text as before. The header only needs forward declarations, and the includes move into the .cpp. A test should build both forms and check that the widgets found by each object name exist, are parented to their group box, and show the same label texts as before.